Several test sources no longer match the project's formatter style. In the JSON value tests, the trailing comments in the float case table are hand-aligned but sit one column off from the two longest rows. Adjacent string literals such as "Br\xFC" "cke" are also laid out differently from what the formatter produces. Other test files have similar drift in line wrapping. Running the formatter therefore produces noise that buries real edits in reviews. I want these tests in the formatter's canonical layout, with no change to any test's meaning or expectations.

The JSON value tests hold three things the formatter disagrees with. The float round-trip table has trailing comments aligned by hand. The first eleven rows put their comments one column to the left of the two NaN-with-payload rows, whose text fields are the longest. In TextsKeepEveryByte, the TextValue check puts two pairs of adjacent string literals on one long line. In the UTF-8 path cases, the entries built from "Br\xC3\xBC" "cke.mod" and "Br\xFC" "cke.mod" keep both literal halves on one line, with the comments hand-aligned after them. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats the file before an edit gets unrelated churn.

The split literals are there for a reason, and it has to stay. A hex escape in C++ takes as many hex digits as follow it. So "\xFCcke" would read \xFCc as one escape, which is out of range for a char, instead of the byte 0xFC followed by "cke". The gap between "\xFC" and "cke" ends the escape. The same holds for "\xBC" followed by "cke". Whatever layout results, each of these must stay two separate literals that the compiler concatenates.

One alternative is to keep the hand layout and fence the tables with formatter-off markers. Another is to rewrite the bytes so no split is needed, for instance by escaping the "c" as well. The first leaves regions the tool never checks again, and they drift. The second makes the test data harder to read, and it risks changing the bytes the tests depend on. I prefer to take the formatter's output as it is. For the literal pairs, that means each half goes on its own line, and the enclosing call or initializer wraps around them. The content stays byte-for-byte the same. For the float table, the comments realign to one column set by the longest row. In the UTF-8 cases, the comments regroup by block, because the multi-line entries break the run of aligned comments.

The same reformatting applies across the other test sources. Long EXPECT_EQ calls on captured messages wrap onto continuation lines when they exceed the column limit, and join onto one line when they fit. Brace-initialized tables such as the SvgCanvas number cases go one element per line once they no longer fit. The kPatterns initializer realigns its comments after the opening brace. The same literal-splitting rule appears in the XmlText checks and in a track name assignment. I should run the formatter over the whole test tree rather than fix files by hand. Then every file ends up in the same state, and any remaining differences point to files I missed.

The edge cases are all about keeping meaning. No concatenated literal may merge. No value in a case table may shift or reorder. The parentheses around the braced std::vector arguments must survive; they keep the macro from splitting the argument at the commas. Comments such as "not UTF-8: byte by byte" must stay next to the expectation they describe.

No test changes behaviour, so nothing new needs pinning down. The existing tests should build and pass exactly as before. Running the formatter a second time should leave every file unchanged, which shows the layout is stable. A quick review of the escaped literals confirms that each "\x.." still ends where it did.